The app forgets which camera model was chosen. Each start it comes up without the last run's model, so the user has to pick it again before the pages are usable. The choice should be stored each time the user makes it and restored at the next start-up.

Separately, the File and Comm menu commands (save and load camera settings, identify camera) have no end-to-end check against a camera that does not answer. Run from the real menu bar, each should show exactly one box saying what failed and what was not done, and leave nothing pending for the next action.

The serial-port fixture starts the program against a pseudo-terminal camera, using the stored port and a short reply time-out. Start-up ends in the setup dialog, which the user leaves with OK, and a message-box recorder is installed only after that. The existing tests drive page actions on a silent camera. They count requests and boxes, and they check that the action UI is no longer running. Nothing goes through the main window's menu bar, and nothing touches the model combo's start-up state.

For the remembered model, the fixture has to set up the stored state before start-up. I set the registry key the program uses ("KORVALIS CORPORATION", "VireoStudio"), write "RV1240DLX" as the last model in the window section, then start. Right after StartOnSerialPort I read the text of the IDC_COMBO_MODEL combo and keep it on the program struct, because later tests change the model. The test checks that this text matches what was stored and that the tabs are visible, since a restored model should bring its pages up. To check that every choice is stored, I overwrite the entry with "none" before each ChooseModel call. That way a stale value cannot pass. Going RV1240DLX, then RVQM52BM14, then RV1240DLX again also covers switching away from a model and back.

For the menu commands, I want the path a user actually takes: find the QAction in the menu bar and trigger it, not call OnCommand directly. I look actions up by the command id held in their data, recursing into submenus. Matching on text would be fragile, since captions carry mnemonics such as "&Save Camera Settings...". Both save and load open file dialogs, so one small object installs itself through the platform's save- and open-dialog hooks for the length of the test, answers both with a fixed path, and clears the hooks when it goes out of scope.

That path points to a real, well-formed settings file for RV1240DLX in the scoped settings folder. Load therefore cannot fail on the file itself, and any failure has to come from the silent camera. Each row gives the command, the expected caption and the exact text. Save should say the model could not be read ("RS232C Timeout") and that no file was written. Load should say nothing was sent to the camera. Identify Camera has its own caption and wording. Before each row I set the Silent fault, clear the counts and note the box count, so only boxes from that one trigger are compared. After processing events I expect exactly one new box.

I also pin down two things beyond the box. The comm log should hold exactly one "STAT: RCV Timeout" record, so the port's failure is still logged once and not repeated. CActionUi::Current() should not be running, so the next action starts clean. After the loop I clear the faults and counts and run ShowInfo. The box count must not change, which catches a failure message that was queued and would only appear later.

Nothing in the production code is exercised here that other tests do not also touch. The camera-settings menu tests change alongside this, for the new proposed name and the remembered folders, and the new includes cover the menu, dialog-hook, window-settings and file-stream pieces this file now uses.